Reading a large zip entry into a memory stream can use far more memory than the entry needs. If the allocation fails, the caller gets a bare allocation failure that does not say which entry failed. Reading should take about the entry's size, and failures should give a read error naming the entry and its size.

At present, TVantrelArchiveReference::ReadToStream opens the entry from FArchive, copies it with CopyChunks in chunks into AStream, and rewinds. When AStream is an rtl::TMemoryStream, I expect its buffer grows by doubling as the chunks arrive. The target then probably holds up to twice the entry's size while the entry itself is still held. For a texture of a few hundred MiB, that peak could be what runs out of memory. The std::bad_alloc then escapes with no context.

I considered changing the stream's growth policy, but that affects every user of the stream. Here the size is known from entry->GetSize(). So when the target is a memory stream, I reserve its capacity once with SetCapacity, sized as its current position plus the entry size, so that anything already written is kept. Other stream types copy as they do now. I wrap both the reserve and the copy in a handler that turns std::bad_alloc into rtl::EReadError naming APath and the size, which needs <new>. This matches what Extract now does for zip entries. A test should check that a memory target ends up with the entry's bytes and position 0. It should also check that an allocation failure surfaces as EReadError with the path.